Every HTTP exchange with the back office goes through one process-wide libcurl connection cache, and a back office that times out once keeps being waited on. When that happens, each later request in the same call spends its full timeout again, and the caller hears one silence after another. Some requests need their own connection cache instead of the caller's shared one, for example requests sent in the background. Once an exchange of a call has run out of time, the call should stop waiting on the back office and go straight to its failure paths.

Right now the file-local CurlProcess singleton runs curl_global_init and builds a raw CURLSH by hand, sharing connection and DNS data. Every call to KestroAgiRESTFul::request takes that single handle. TransferOptions holds only timeouts and TLS settings. So a request has no means of choosing a different cache, and a timeout in one exchange tells the next exchange nothing. Each exchange waits out its own connect and total timeout from the start.

I plan to put the share handle inside a ConnectionCache object. That header exists in api/ and the shared handle is reached through handle(). CurlProcess will own a ConnectionCache through a unique_ptr. It still serves as the default, which is the cache of the caller's path, and the class comment should now say exactly that. I have to reset the cache before curl_global_cleanup so the order of teardown stays the same. I'll need to check that ConnectionCache's destructor calls curl_share_cleanup and that its constructor sets up the same sharing as the old code. I also need to confirm that <memory> is already included in this file, since I now use make_unique.

TransferOptions gets two new fields, both null by default: a ConnectionCache pointer and a std::atomic<bool> giveUp latch. With defaults, existing users behave exactly as before. In request, a set latch returns nullptr before any handle is created. Otherwise the exchange picks the given cache or falls back to the process cache. On failure, only CURLE_OPERATION_TIMEDOUT sets the latch. A refused connection or a DNS error fails fast and doesn't cost the caller a long wait, so it shouldn't give up on the rest of the call. The latch is an atomic because background sending may share it with the caller's thread. I could have passed a plain bool or a callback. But a shared atomic pointer is the least new machinery, and the options already travel by value, so copying a pointer keeps every copy on the same latch. A setSharing setter on the instance matches setTimeouts and setTlsVerification.

Other code has to follow. ApiRequest should forward cache and giveUp from its options through setSharing. HttpClient should own the latch and point its transferOptions at it. Whatever owns a separate ConnectionCache, which is probably the background sender, must keep it alive for as long as any request uses it. The existing failure message still goes to stderr, and a given-up request returns null without printing anything. The comment at request should say why a given-up call skips the back office.

Tests should pin down four things. A request whose latch is already set returns null and makes no transfer. A timed-out transfer sets the latch, while another failure, such as connection refused, leaves it clear. With a null latch, a timeout still fails normally and nothing crashes. A request with no cache set uses the process-wide cache, and one with a cache set uses that cache.